Finding the exact minute of a transit's closest approach still costs a run of fresh distance computations, even though the scan that found the local minimum has already computed three distances around it. Local minima that come nowhere near the aspect (stations) go through the same full search, only to be thrown away. I want the exact-minute search to use those scan samples and a known bound on how sharply the separation can bend. It must return exactly the minute the minute-by-minute walk returns, with far fewer distances for ordinary crossings, and drop far-off minima without a search.

Today the grid minimum has two entry points. MinuteByMinuteMinimum walks the grid and is the oracle. FastGridMinimum builds a KnownDistances over the grid and lets QuickSearch bracket and prove a single smooth minimum, falling back to the walk when it cannot. Neither takes in distances that are already known, and the scan's three samples sit at times that are not whole grid minutes. The new entry point, SmoothGridMinimum, takes those samples plus a curvature bound on f''. It predicts the zero of the signed function, steps to a grid minute whose two neighbours both lie higher, and keeps that answer only if the distances it holds prove |f'| bounded away from zero. Otherwise it hands over to the existing quick search and reuses what it has computed. StaysAtOrAbove answers the earlier question of whether the three samples and the bound alone keep the distance above one minute of arc.

I put the contract in this file as two table-driven tests. The walk stays the oracle: for every case, SmoothGridMinimum must return the same GridMinimum as MinuteByMinuteMinimum. The distances come from a signed f with |f''| within the bound, and the distance is |f|. I reset the counter after the walk, so only the smooth search's calls are counted. I pass no breaks, because a smooth case has no record changes inside it.

Cost is a separate promise and only holds where the proof should succeed. The plain crossing must take at most 7 distances. The bent crossing and the two runs towards the upper bound (the zero past minute 2160, and the zero at 2159.2) may take at most 8. Every other case uses 0, meaning any number: there the proof may fail and fall back, but the answer may not differ.

The edge cases are the point. Two minutes around a crossing at 1000.5 have equal distances, and the walk's tie rule must be matched. Crossings at 0.7 and 1.6 press against the lower bound. A station with no crossing, two crossings 60 minutes apart, and a very slow crossing at 1e-8 per minute break the one-zero assumption or the least-slope threshold. Two waves with curvature exactly kBend test the bound, one that does not turn and one that turns before its crossing. The samples sit a hair off the grid (360.0000002, 1079.9999999, 1800.0000003), just as the scan's do. That checks the slack around the sample times, not only whole-minute arithmetic.

For StaysAtOrAbove, the safety property matters more than the expected flags. Whenever it claims true, a dense sweep every quarter minute over 0 to 2160 must find nothing below the floor of 0.000290888. I also pin down the expected answers. It says true for stations ten minutes and two minutes of arc away, for a bottom near the lower bound, and for a bottom past the last sample with a gentler bend. It says false just above the floor, below it, for every crossing (including a fast one with every sample far from the floor), for a curve through zero, and for a sign change at the middle sample. Those false cases guard against treating |f| as smooth at a fold.

Elsewhere, ExactMinimumNear has to pass the scan distances through, and still needs a look. It should skip the search when StaysAtOrAbove holds and hand the samples to ExactMinute. The minute-by-minute mode stays on the walk. The header has to declare KnownDistance and the two functions. DayBreaks is probably why the smooth path is taken only where no day boundary bends the distance.